When a tandrel command fails, the user gets only a bare "tandrel: <message>" line on stderr and no advice on what to do next. This covers a timeout, a bad address, or an exception 2 on a log number that does not exist. For failures that have a likely cause, the CLI should print a short follow-up hint saying what to check or try.

Today report_failure prints "tandrel: <message>" to stderr and maps the status to an exit code. print_document passes result.error to it unchanged. Neither one knows anything about the call that failed: the address, the meter model, or which datalog or event file was asked for. Without that, no useful advice can be given. An exception 2, for example, only means "no such log" when a log number was requested.

I'll put the hint logic in one place in a separate header, and have report_failure take a FailureContext that defaults to empty, so the existing callers keep compiling. Those callers include the stream_log path that reports state.failure. When there is a hint, report_failure prints a "hint: ..." line after the message. print_document needs the context as a required parameter, so every document command has to decide what to pass. points passes an empty one, while logs, read and live pass failure_context(target). The log stream and export paths should also set the datalog or event_file number. The collect summary prints its own failures, so it needs the same hint line. Tests should check that an empty hint prints nothing extra and that exit codes stay the same.